The operator benchmark today measures only three cases: a scalar double Plus, a 1000-by-1000 Plus in m against km, and a 512-by-512 MTimes. That says little about what a single operator call costs. I'd like it to measure the per-call overhead of ValueOperator on 1-by-1 values across operator families: Plus, Times, Lt, And, Sin, MTimes and Transpose. Where the element type changes the path, it should also cover the integer types as well as double. Each case should sit next to a baseline of minimal heap-result cost, so that per-call dispatch, unit and result-value overhead can be compared fairly.

Right now the file has six hand-written functions registered with BENCHMARK. They are a scalar Plus of two doubles in m against a bare allocate-add-free baseline, a million-element Plus of m and km against a plain loop, and a 512 MTimes against the naive i-j-k product. Two of the three pairs mostly measure bulk arithmetic and memory bandwidth, and only one measures call overhead, for one operator and one type. The file also carries its own context() and randomNumbers helpers, which a shared support header now provides as bench::context, bench::TypeId and friends. So the local copies should go.

What I want is a grid of 1x1 cases. The overhead of a ValueOperator::call depends on the operator family and on the element type, because dispatch picks a kernel per type, and it depends on whether a unit conversion is needed. Writing every pair by hand would produce dozens of near-identical functions. Instead I'll use one templated callLibrary<T> that builds two 1x1 Values of TypeId<T>::value with the given units and calls the given op. A templated callBaseline<T, R> allocates an R holding fcn(a, b) and frees it. Since the Google Benchmark macros can't express the runtime-composed names, I'll register them with RegisterBenchmark from a registerAll function that runs through a namespace-scope static bool. The names keep the "<case>/library" and "<case>/baseline" shape that the shared main's ratio reporter pairs on.

The baseline has to match what the library actually computes, or the ratio is meaningless. Integer Plus and Times must wrap, so I'll use bench::wrappingAdd and wrappingMultiply rather than raw + and *. For int, raw arithmetic would risk undefined behaviour and let the compiler assume things. Lt and And return a logical, which I'll model as unsigned char. The m/km cases scale the second operand by 1000 in the baseline, as the library does. Sin, MTimes and Transpose are only meaningful for double here, so I register them once. Transpose's baseline is just a copy, and Sin's ignores b. MTimes of 1x1 against a scalar multiply shows the cost of the matrix path on a degenerate size.

There are a few edge cases in the operands. Sin and And use dimensionless "1" units, since sin of metres or the logical And of metres are probably rejected. Operand values are fixed: 0.25 and 0.5 for floating types, 100 and 27 for integers. Those fit in char and unsigned char, and 100 times 27 exercises wrapping in the narrow types. The old baseline used const locals the compiler could fold. I'll pass a and b through DoNotOptimize on every iteration so the arithmetic really happens.

The large-array cases disappear from this program. If throughput numbers on big matrices are still wanted, they probably belong in a separate benchmark built on bench::randomValue, and I should check that one exists or is planned. Nothing else in the file depends on the removed helpers. Because Iterations() suffixes and repetitions are now handled by the shared reporter's keying on run_name, programmatic registration pairs correctly without extra options.

To verify, every registered name should produce a ratio row with no unpaired entries. The integer cases should run without UB sanitizer complaints. The m/km Plus should actually take the conversion path, which I can check by confirming it costs more than the equal-unit case.